Rendering a recording with `render --full` draws the whole recording at full size, and nothing stops that image from growing huge. A long recording can produce an image too large to handle. Users need a `--full-limit` option that caps the largest side of a full drawing. If the drawing would exceed the cap, the run should be refused with exit status 2 and no image left behind. A drawing exactly at the cap must still render, and a cap of 0 should be rejected.

Today `render --full` sizes the sheet from the recording itself, so the pixel extent grows with the recording's length and nothing bounds it. I want a cap that users can set. The natural thing to compare against is the larger of the two extent dimensions, because either side can blow up. A sheet whose extent exceeds the cap must fail with status 2, the same code the suite already checks for other refusals, and it must do so before any image is written. That way a refused run leaves no stale or partial PNG. The boundary is inclusive: a limit equal to the largest side passes. A limit of 0 makes no sense as a cap, so it should also end in status 2.

For the test I'll use a waveform of type 50, a universal sheet whose size follows the recording rather than a window. I render it once without a limit, read the reported extent, and take the largest of its width and height, making sure it exceeds 1 so that limit minus one is meaningful. Then I delete the output and check three things. Limit minus one is refused with status 2 and no file. Exactly the limit succeeds and writes the file. A limit of 0 returns 2. This needs QJsonArray, std::max, std::filesystem and std::vector in the test file.